The alarm-sound error messages are hard-coded Japanese text that no translation can replace. This covers a missing sound file, a file that can't be read, a file that isn't a playable WAV, and an output device that is missing or won't open. Anyone running the program in another language still gets these messages in Japanese. The same is true across the rest of the UI, including notices, help, controls and the sound-module loader. These messages should be translatable like any other Qt UI text, so that a translation file can supply them in the user's language. The Japanese wording should remain the source text.

Right now every user-facing message in this sound file is built with QStringLiteral. That covers NoFileText, the prefixes passed to Fail from FailUnreadable and FailNotWav, the "not found" branch in ReadWav, and the SoundError texts thrown by FailNoDevice and by DeviceOutput when the device can't be opened. QStringLiteral produces a fixed string at compile time, so lupdate never extracts it and there is no lookup at runtime. Translating it is impossible. Qt's tr() isn't available here because these are free functions in an anonymous namespace and classes that probably aren't QObjects. So I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include.

For the context I'm choosing "AlarmSound". The alarm-output code that appends "代わりに内蔵のアラーム音を鳴らしました…" to these same messages uses "AlarmSound", and so does the module loader, which reports a mismatched or unloadable morna_sound. Keeping everything alarm-related in one context lets a translator see the full message family together. General notices go under "Notices", help under "Help" and controls under "Controls". The Japanese source strings stay exactly as they are, so untranslated builds behave the same.

Some edge cases need care. The device-open message has its trailing "\n" inside the translated string and the device name is appended afterwards. Translators therefore need to keep that newline, and I'll keep it inside the key rather than splitting it out. The strerror detail and the path are passed to Fail separately and stay untranslated, which is correct. These functions run when the alarm fires, long after QApplication exists, so calling translate at that point is fine. Nothing here is static-initialised, which matters because a static string would capture the text before any translator is installed. Finally, a test should install a QTranslator carrying an "AlarmSound" entry for one of these strings, trigger ReadWav on a missing path, and check that the SoundError text comes out translated. It should also check that with no translator the message is byte-identical to the current Japanese.